The Setup dialog under Measurement > Start only offers COM1 to COM4. On a machine whose serial adapter is a USB device, such as an FTDI converter on /dev/ttyUSB0, there is no way to pick it from the dialog. The list should show COM1..COM4 with the device each maps to, followed by every other serial port found, labelled with maker and product where known. The chosen port should be remembered and preselected next time, falling back to the COM entry when it is gone. The number fields must also show their longest valid values without losing digits to scrolling.

Today CComPortDlg builds its port wxChoice from a fixed array of four strings, "COM1" through "COM4", with wxCB_SORT. TransferDataToWindow selects m_nPortIndex directly, and TransferDataFromWindow stores GetSelection back into it. StartMeasurement turns that index into a port number 1..4, so anything the port table does not map to a COM slot can never be reached. The list is the cause: it is hard-coded and knows nothing about the machine.

The list should come from a vector of PortChoice entries built by MakePortChoices from ListSerialPorts. I keep a second constructor that takes the choices, so a caller or test can supply its own list. The default constructor delegates to it. I drop wxCB_SORT because the order is deliberate: COM1..COM4 first, then the other ports in the order MakePortChoices gives them. Sorting would mix the COM entries in among device paths. Each PortChoice carries a device, which is the stable by-id name where one exists, and a portNumber that is 0 for a port chosen by its device. StartMeasurement keeps routing COM1..COM4 through the port table and sets portPath only for the others. That keeps existing behaviour for the four classic ports.

For preselection the dialog gains m_strPortPath. On opening, FindPortChoice looks for it first. If it is missing, m_nPortIndex is used. If that is out of range, the selection falls to 0, so a stale index or an empty path cannot leave the list unselected. On OK, I clamp GetSelection to at least 0, because a wxChoice can report wxNOT_FOUND. I then read the device through ChosenPort. ChosenPort indexes m_choices directly, so the clamp matters; it is sound because the list always starts with the four COM entries.

The new labels are long, for example "/dev/ttyUSB0 - FTDI FT232R USB UART (A50285BI)", and would be clipped in a 48-unit list. I add FitToContents. It widens the list to its best size, capped at 300 dialog units so an absurd name cannot stretch the window without bound. If the list or any unit label would reach past the OK button's left edge plus a gap, it moves OK and Cancel right by the overlap and grows the client size by the same amount. Since this touches the fields anyway, it also widens the three number fields to fit "1000", "10000000" and "-10.000" and pushes their "sec"/"V" labels along. For that the unit labels, OK and Cancel must become members, and the label helper must return its control.

One edge case is GTK. It reports a text control's true size for a given text only once the control is on screen, so I run FitToContents once in the constructor and again on every wxEVT_SHOW with IsShown. The pass is idempotent: fields only grow, labels only move right, and the buttons shift only when something overlaps them, so running it twice is harmless.

Tests should pin down several things. With a stub lister and one remapped COM slot, the labels should come out in exactly the expected order, and a device already behind COM1 must not be listed twice. Choosing the USB entry should store its by-id path and try to open that path. A second Setup should preselect it again, and once the lister returns nothing the selection should fall back to the COM entry. The list's width should be at least its best width and stay left of OK, and each number field should be wide enough for its longest value.